The exported functions for the paste-position and print-position offsets, and for reading a firmware file's node and version, currently let any C++ exception escape to the caller. That caller is a host program on the other side of the DLL boundary. An exception crossing the system's frames there would end the host process. Every one of these exports should instead stay inside the DLL and report failure through its ordinary return value, which is 0. The same rule should hold for the driver's and the list's other exports and callbacks, so the host is never brought down by a failure inside the library.

Today PastePosAdjustOffset, PrintPosAdjustOffset, their PRVTR_Get and PRVTR_Set wrappers, and PRVTR_GetFileInfo are plain function bodies. They check their pointers and call PastePosRecordIO or PrintPosRecordIO, or read and parse the firmware file. Nothing catches an exception that comes from those helpers or from the standard library underneath them, such as an allocation failure. Because these are WINAPI exports called by a foreign host, an escaping exception has nowhere well-defined to go.

The list part already guards its exports through a ListGuard template that wraps a lambda body and a lambda fallback. ListGuard only catches std::exception, so anything else still escapes, and the lambdas make every guarded function awkward to read. Rather than copy that pattern into the driver, I want one uniform form across both parts: each export or callback becomes a function-try-block with catch (...), and the handler returns through ExportFailed from the shared exportboundary.h header. ExportFailed carries the failure value and gives one place to hook any common reporting. The function-try-block covers the whole body, including argument handling, and costs no extra indentation. With that in place, ListGuard can be retired and its explanation moved to the comment on ListTellFailure.

Each function's failure value has to match what it already answers on a bad argument. All seven offset and file-info exports return 0 on failure, so ExportFailed(0) fits them. Elsewhere QvPrInitPrinter uses -1, ListHistoryItemFnSL uses -1 after EndList, and the grid window procedure falls back to DefWindowProcA. The thin Get and Set wrappers only forward to an already-guarded function, so their own try-block is almost redundant. I keep it anyway so that every export looks the same and is obviously bounded.

One thing still needs a look: exports that hold g_LabellerChannelLock, such as QvPrSendBmpData and QvPrDownLoadCommand, would leave the critical section entered if an exception escaped mid-body. That stays as it is for now. A test should force the position-record or file-reading helpers to throw, including a type not derived from std::exception, and check that each export returns 0 and the host process survives.